The zip member reader checks its bounds by hand. Every read is a fixed offset plus lengths taken from the file, and a separate guard is written at each place. That is easy to get subtly wrong when a damaged or hand-made archive is fed to it.

I want it to read the end record, the central directory and the local headers the same way the record set reader reads its format, where every read checks itself. An archive whose directory, names or member data run past the end of the file should simply come back as unreadable. The behaviour on good archives must stay the same.

Right now readMembers walks the archive with two small helpers, u16 and u32. They take a string_view and an offset and do no checking at all. Safety rests on guards scattered through the loop. One checks at + 46 before a central header. One checks at + 46 + nameLength before the name. One checks local + 30 before the local header, and one checks data + stored before copying the member. Every field sits at a literal offset: crc at at + 16, the local offset at at + 42, the name and extra lengths at local + 26 and local + 28. It works, but each new field means another sum to get right. The sums are built from numbers the file supplies, and the cursor is advanced by nameLength + extra + comment without looking at where it lands.

The project already has a reader for the record set format, recordset::detail::ByteReader. It reads little-endian fields in order from a span, keeps the offset it started at, and throws FormatError when a read would run past its span. I would rather reuse that than keep a second, hand-checked parser.

So I view the zip bytes as a span of uint8_t. A small lambda, at, makes a ByteReader positioned at a given offset. The end-record scan keeps its shape: start at size − 22 and move back no further than 65,535 comment bytes. From the record I read the entry count at end + 10, skip the four bytes of directory size, and read the directory offset. The central directory is then read field by field in order, with the two disk bytes skipped explicitly. That makes the layout readable top to bottom instead of as a table of offsets. The local header skips 22 bytes to reach the name and extra lengths, skips both, and takes the stored bytes.

The body after the size check sits in one try block. A FormatError becomes nullopt, the same answer the old guards gave. I keep the size < 22 check and the 0xffffffff zip64 refusal as they are, since these are not bounds problems.

The zip64 refusal happens before the name is taken, as before. The skip over extra + comment now runs through the reader, so a last entry whose comment claims more bytes than remain should be refused instead of silently ignored. Whether skip checks its length is something I still need to confirm. More importantly, at builds its reader from bytes.subspan(offset), and both the directory offset and each local offset come straight from the file. I need to look at what happens when such an offset lies past the end of the zip before I can rely on the catch alone to handle it. The old code refused those cases through its at + 46 and local + 30 checks. One more thing to watch: <cstring> goes, and <span> plus the byte_reader header come in.

Tests should pin the refusals, each returning nullopt: an archive cut short inside the central directory, a directory offset past the end, a local header offset past the end, a name length running off the file, a stored size larger than what follows, and a trailing comment length that overshoots. They should also pin that a normal archive, with and without a comment after the end record, still yields the same members, names and data.